Tabbing through the window can land on the web engine's hidden key-translating text view, an invisible widget inside the web view, at least on GTK 4.18. Keyboard users then lose track of focus. That view should never take focus, so Tab goes only between real controls.

Today applyToWebView walks the web view's direct children and turns off can-focus on any GtkTextView it finds. In GTK 4 that property and focusable are separate. can-focus covers the widget and its descendants accepting focus. focusable says whether the widget itself takes focus. Clearing only can-focus does not seem to keep the hidden text view out of keyboard traversal on newer GTK. The fix is to clear focusable on the same child as well, inside the existing GTK_IS_TEXT_VIEW check. I keep the can-focus call so older GTK behaves as before. The loop only looks at direct children, as it does now, and I keep that. While I'm in this file I'll also fix the misindented condition in loadAddress; its behaviour stays the same.

The keyboard tests should check that Tab from the downloads strip goes through its controls and out of the page without stopping on an unnamed widget. On GTK 4.18 the accessibility tests may still list the text view as an unnamed text under the web view. Their page-content check probably needs to treat the whole web view as the engine's, so that entry is not flagged.